On a fresh demo installation, the position database starts empty, so the position windows have nothing to show. The demo kit should come with a few stored standards, unknowns and a wavescan that sit inside the demo stage's limits. It must never overwrite positions a user already has.

Today AppDirSpec controls what the kit writes into an application directory: the demo picture size, charges, detectors and extra settings. Nothing in it covers POSITION.MDB, so a demo start gives empty position lists. I want to add a writePositions flag that defaults to false, so fixtures stay as they are and only the demo spec turns it on. The writer should do nothing when the file already exists. It should build the database under a scratch name and then move it into place. That way a failure part way through leaves nothing half-written, and stored positions are never replaced.

To get the real schema I need to make the position module's table-creation routine public as PositionCreateTables rather than copying its SQL. The header comment should list the new file. The test should write the fixture kit and expect no POSITION.MDB. It should then write the demo kit and check that the list lines read back are standards 26 and 103, two unknowns and a wavescan. It should check that every point passes MiscMotorInBounds, that the boundary has four corners, and that a deleted sample stays deleted after the kit is written again.